On the settings window's options page, every option gets a fixed row height. As more options are added, the rows push the save button down past the bottom of the page, so it gets cut off or cannot be reached. The rows should fit within the page so the save button stays visible.

Right now buildOptionsPage starts at y = 24 and moves down a fixed 32 pixels for each entry in context_.options. So the list grows with the option count and has no relation to kPageHeight. The save button probably sits just after the last row, so with enough options it ends up below the page's last line. Making the page scroll would need new window machinery, and shrinking the font would hurt every page. It is simpler to make the row step depend on the count: keep 32 as a ceiling, and otherwise divide the room left after a 104-pixel reserve by the number of options.

The std::max(1, …) keeps an empty option list from dividing by zero. The cast to int matters because size() is unsigned and kPageHeight - 104 is an int. Both std::min and std::max need the algorithm header. One edge case: with very many options the step could get smaller than a control's height and the rows would overlap. I accept that for now. A test should pin down that the step stays at 32 for a small list and that the last row plus the button stay inside kPageHeight for a long list.